When the optimal parser meets a match of nice length, it takes it at once and ends the block where that match ends. Often a longer repeat begins a byte or two later, and taking the first match forces the parser to cut that longer repeat short or start it over. This wastes compressed size on repetitive data. The parser should still take long matches quickly, but should check the next couple of positions for a match that reaches farther, without going past the block. The input positions it skips over must still reach the match finder.

At present, ParseBlock calls TakeLongMatch as soon as a node's longest match is at least kNiceLength and fits within span. TakeLongMatch inserts each inner position of that match into the finder. It sets end to i + longest, clears nodes_[end] except for the copied state[0], and that node becomes the block's end. The choice is fixed at node i. A repeat that is really anchored at i + 1 or i + 2 often shows up at i first as a match one or two bytes shorter, and the parse then commits to the shorter copy.

I will let TakeLongMatch look at a small fixed number of following nodes, at most kLookAhead = 2 and never at or past the current end. At each such node I price a literal into it and run Find there, which also records that position in the finder. If Find returns matches, I price them with PriceMatches. That relaxes the nodes they reach and returns the longest length. The new end replaces the old one only if it reaches strictly farther and stays within span, so TakeLongMatch needs span passed in and its declaration changes with it. The search stops at the first node with no match, no gain, or an overshoot. I considered having the main loop keep going instead, but that would give up the quick cutoff that nice-length matches exist for. Because positions up to the last searched node went through Find, only positions after it up to end get Insert, which avoids inserting any position twice. The state copied into the end node then comes from whichever match reached it, probably with the literal costs to the later start included.

Tests should confirm that the output still round-trips and that no block ever ends past span. They should also check that a long repeat starting one or two bytes after an earlier nice match comes out as a single longer copy. The packed corpus sample must not change with our encoder, so it should be built by the test's greedy compressor.